A few lines in the ODBC driver and its tests run past the project's line-length limit. They sit in the fixed-size results test table, in the number writer's bound computation, in the fetch conversion test's return-code check, and in the error posting of ResultSet::GetData. They are hard to read in a side-by-side view and they fail the formatter check. Bring them back within the limit without changing what any test asserts or what the driver returns. That keeps the formatter check passing and the code easy to review.

In the OdbcSqlValueTest FixedSizeResults table, three case rows carry a long description plus a value, a C type, a size, bytes and an expected code. They overflow: the comma-thousands row expecting SqlValue::kNotOfType, and the two timestamp rows expecting SqlValue::kFractionCut. I wrap each one after a field, with the continuation indented one column inside the brace, which is how the table already lays out its continued rows. Every field stays in its place and order, so every case still asks the same thing. I would not shorten the descriptions, because they are the failure messages.

In WriteNumber, the upper bound is a nested conditional on one line. I break it so that each branch sits on its own line with the conditions aligned: signed, then 64 bits, then the shifted mask. The result is the same. In the fetch conversion test, I name the "01" class check as a local bool called warning before the EXPECT_EQ. That is clearer than nesting it inside the ternary, and it reads c.state the same way.

In ResultSet::GetData, three PostError calls repeat ValueTextForMessage(*value).c_str() and run long. I add a small lambda that captures value and returns that text. Each call still builds its string right where it is used, so the .c_str() pointer lives until the end of the full expression, as it does now. Hoisting the string above the switch would also work, but it would build the text even on success. Nothing in the behavior changes, so no new test is needed. The existing tables passing unchanged, along with a formatter run, is the check.